The INI reader and the value writer disagree about which group a key belongs to after an odd header line. A header that is not UTF-8 is dropped, so the keys under it fall into the group above it. The writer, meanwhile, treats any line starting with '[' and containing ']' as a header, even when text follows the bracket. Editing a setting can therefore change or read the wrong key. Both should agree, and such keys should belong to no group a service reads.

In `IniDocument::parse`, a line that fails the UTF-8 check records problems and is skipped with `continue`. When that line is a header, no group is opened, so the following keys attach to `doc.groups_.back()`, the previous group, and a service reads them as if they were there. I plan to push an `IniGroup` named by the raw line whenever the unreadable line starts with '[' and is not a comment. That name can never match a real group lookup, so its keys are kept but read by no one. Dropping those keys outright would lose them for the left-out reporting, so a placeholder group is the better fit.

`withIniValue` has the same issue the other way round. It sets `current` from any trimmed line that starts with '[' and has a ']' anywhere. I will take a line as a header only when it has a closing bracket, passes `isUtf8`, and has nothing but whitespace after the bracket, which is the rule the reader probably applies. Any other bracket line sets `current` to "\n", a name no caller can ask for, so no insert or replace lands there. The `General` mapping to the empty name stays as it is. Tests should check three things. A write to a group must not touch keys under a following non-UTF-8 header or a "[x] junk" line. Parse must place such keys in their own group. Proper headers must still behave as before.